The test for a preload frame that uses a limit raised by the explorer sets the limit before rendering anything. A real explorer visit raises it between two steps of one preload run. The test should cover that sequence: frames before the raise use the old limit, and frames after it use the new one, within the same run.

Right now UsesALimitTheExplorerRaised sets fractal_state.max_iterations to 2000 before its only render_preload_frame call. It then checks the frame against the 2000-limit reference. In practice the limit changes partway through preload_frames: poll_demo_keys runs the explorer after a step, and the following steps have to pick up the raised limit. I'm also changing preload_frames so it redraws only the label area unless the explorer ran. That is a good moment to check that nothing from an earlier render, such as cached state, holds on to the old limit.

I'll render one frame first at the default limit and compare it against the 1000-limit reference. Then I'll raise the limit to 2000, render the same view again, and expect it to match the 2000 reference while the limit stays at 2000. Rendering the identical zoom view twice matters, because the view that passed at 1000 has to change colours.